When I undo or redo a step in the save editor, the bytes change but nothing shows me which field they belong to. I have to hunt for it on the page. After an undo or redo, the editor should point out the control for the changed field, or the button that opens its dialog. Separately, the history window opens at the editor's top-right corner and can land partly off-screen. It should stay within the screen.

Today MainWindow connects SaveDocument::stepLocationRequested to showStepLocation. That brings the right slot, page and character into view, but the user still can't see which control changed. The document now emits stepRestored with the changed leaves, in table order, after it writes a slot step back. So the main window only has to forward that list to the current page. I cast m_pageControl->currentWidget() to EditorPage and call reveal(changed) there. The page decides between a section's control and a dialog button, so the window knows nothing about fields. Forwarding to the current page works because stepLocationRequested fires before the write and has already switched pages. The cast assumes every tab is an EditorPage, which still needs a look. reveal's false return is ignored: if no field is shown, nothing is marked.

The history window used to be moved to frameGeometry().topRight() plus 8 pixels in x. On a window near the right edge it ran off-screen. I clamp x with screen()->availableGeometry(). It may not exceed room.right() + 1 minus the history window's frame width, and it may not go below room.left(). y stays as it was. That needs QScreen. A test should undo a change to a shown field and check that its control gets marked, and open the history beside a window docked at the right edge and check that it stays on screen.